When the panel hits a fatal error while one of its own dialogs (the "Executing" one) is open over a terminal chart, the error report needs to come out above that dialog. Before the report shows, the terminal's window must be enabled again, so the dialog's disabling does not outlast it. A real click on the report's OK button has to reach OK even when the dialog lies under it. Without that, the user is left with a stuck terminal and a report they may not be able to dismiss.

The fatal-error tests for the panel so far cover a lasting failure: one report, the panel window disabled, and a nonzero exit code once the box is dismissed. Nothing checks the case where the error arrives while the panel's modal "Executing" dialog is up. In that state the terminal's frame is probably still disabled by the dialog, and the report could open underneath it. Under wine, with the panel shown as an overlay, z-order is maintained by hand, so the report may not end up on top by default.

The new test runs under OverlayPanels and launches fatal_error_probe.exe with a "dialog" argument. It waits for the "Error" box, checks that the "Executing" dialog is still there, then expects the terminal frame to be enabled. To show that OK is really on top, I move the dialog so it covers the OK button, wait until the move has taken effect, and send a genuine click with ClickCentre. Posting BM_CLICK would skip z-order completely, which is why I use a real click. The probe must then exit, with a nonzero code.

The probe needs the "dialog" mode so it opens the dialog before it fails, and the overlay code needs to re-enable the terminal when it stops. The overlay's Stop handles that by restoring the frame if it had been disabled. The test's TerminalHost, OverlayPanels and the other helpers come from tests/support/trading.h, so the include changes from harness.h to that header.